The memory report lists each process of the program with its kind, taken from its command line. Renderers forked by a zygote keep the zygote's command line, so they show up as "zygote". The report then seems to hold several zygotes and no renderers, which hides where the memory actually goes. Each renderer should be labelled "renderer" even when its command line says otherwise, and the real zygotes should still be labelled "zygote". The comment that explains how kinds are found should describe this too.

Memory() collects our process tree by walking the result of Parents() from our own pid. For each pid it reads smaps_rollup for the Pss value and /proc/pid/cmdline for ProcessKind. The kind comes only from the process's own command line. A process that a zygote forks inherits that command line, so ProcessKind returns "zygote" for every renderer made that way. The comment above ProcessKind also says the engine rewrites its helpers' command lines. That is not always so, and the comment should say "may" and mention the zygote case.

The fix uses the tree we already have. Before the output loop I compute every pid's kind once and store it in a hash. While printing, if a pid's kind is "zygote" and its parent's kind (looked up through parents) is also "zygote", I print it as "renderer". A zygote whose parent is the main process, or anything that is not a zygote, keeps its label. This means each cmdline is read only once, instead of again for every child's parent. Another option was to look for a renderer-specific switch in the command line, but a forked child has none, so the parent link is the only signal.

Edge cases: if the parent's cmdline cannot be read, or the parent is not one of ours, kinds.value gives an empty string and the label stays "zygote". If a zygote forks a second zygote, that one would also be called "renderer". That is probably acceptable, but it is worth checking. A test should build a tree of main, zygote and zygote-child, and check the labels "main", "zygote" and "renderer". It should also check that a top-level zygote is still "zygote".